When the program ends, the local-network announcement should be withdrawn before anything else stops. Today only the main window's close withdraws it, and only in between other shutdown steps. If the event loop ends some other way, the computer may stay announced. The announcement should go away first, whichever path ends the program, and a test should prove that order.

Today MainWindow::closeEvent does the shutdown in a fixed order: it calls frontend_.beginShutdown(), then addressList_->shutdown(), then peer_.shutdown(). main() repeats only the frontend and peer steps after the event loop returns. So the address list's shutdown, which drops the discovery backend and its announcement, runs only on the window-close path, and it runs after the frontend has already started refusing questions. I want a single end-of-program object, built in main and handed to the window. The window registers withdrawing the announcement as a first step. Both closeEvent and main then call that object's run(), and it presumably runs only once. The registered step holds a QPointer to the AddressList, because the window may already be destroyed when main runs the end.

The test in the AddressList suite has to build this end object and pass it to MainWindow. In the backend's onDestroyed callback it should record that neither frontend.shuttingDown() nor peer.stopping() is true yet. After window.close() it should check that the backend was destroyed, that this happened first, and that both the frontend and the peer have stopped by then.